Scene tabs save scene files by plain path, without the project folder that was opened with the project. Other writers (debug marks, replace-all, file copies) are moving to write through that opened folder. Scene saves should go through it as well, so every write to a project file is handled the same way.

The SceneTabEditor interface has `open(const QString& file)` today. GameSceneTab either calls `scene.openScene(file)` on an existing file or starts a new scene, and nothing about the project folder reaches the scene editor. Elsewhere the project's ProjectRoot is being passed into writers. DebugMarkFiles gets it in setProject, and replaceAllInProject and replaceFile take a `const ProjectRoot*`. Scene tabs still write by plain path. Rather than have the scene editor look up the project itself, I'll have `open` take a `const ProjectRoot&` next to the file. The interface is the one place the window hands a file to a scene editor, so it is the natural point to pass the root.

This header only needs a forward declaration of ProjectRoot. GameSceneTab's override then stores the root in `scene.projectRoot` before opening, and the window's call site needs the root too. A test should check that a scene opened in a tab saves through the given root. It should also cover a missing file, where a new scene starts and is later written through that same root.